The loopback world and the family-agency end-to-end tests cover Delion, Moacall, MannaPlanet and the other agency families, but not CombineNet. A store linked to a CombineNet brand agency such as 행복배달 cannot be exercised in the sandbox, and nothing checks its whole route. That route is: the fee quote, the submit to the brand, registration at the maker's delivery-status server, status lookups there, and a cancel sent back to the brand. We want CombineNet to be part of the world and covered like the other families. The case where the brand accepts the order but the status server refuses it needs coverage too.

The family-agency tests already run each linked agency through the sandbox. Each case asks for a fee, calls a rider, and checks what the fake peer received, what the reply carries and what lands in the stored delivery. CombineNet differs from the families already covered. Its brand servers take the order and the cancel, but the state of a delivery comes from the maker's status server. The submit registers the order there. A test that only looks at the brand would miss half the route, so I want each CombineNet case to assert against both world.combineNet and world.statusServer.

The world now links a 행복배달 agency under the code BSNRCN1001. The store name's initials come first, then the brand's store code without its hyphen. Since that code is derived, the first test checks that ProposedLinkCode, given the store name and "CN1001", produces exactly the linked code. That ties the fixture to what the store-link page would propose instead of trusting a hand-written string. This needs the store-link driver header.

In the happy path, the fee reply should carry a charge of 3500, a surcharge of 500, pickup times "10,20,30" and a distance of 1200. The submit must be a single "order/add" for brand 1 on the vorlanpos path. It must carry the link code as posStoreCode, the delivery code as posOrderCode, the customer's phone, a paymentPrice of 21000 and paymentType 0 for cash at the door. Exactly one /set_dvry_status must reach port 48089, and its header request_id must equal the one sent to the brand. Reading that header needs JsonStringOf from the fake JSON helpers. The status server should then hold the delivery with state "1", payment type "0" and amount "21000". Locally, the order should keep the delivery code, status "1", the agency code and the link code.

The second case follows the delivery afterwards. I set the status server's record to state 2 with a rider, then run a status search. Exactly one /get_dvry_status should reach port 48089 with the store and order codes. The brand must see no new traffic: its request count stays at the single submit. The rider name, status "2" and the cash total of 21000 should come back. After that, a cancel must go to the brand as one "order/cancel" for brand 1 with the same codes, and leave status "5" in memory and in the table.

The edge case I care about most is a partial success. The brand accepts the order, but the status server answers 500. If the order were stored as submitted, the status search would never find it, and the store would be left waiting on a delivery nobody reports. The test enqueues the 500 and expects DeliverySubmit to return -3. The reply must be exactly the -003 message, saying the agency took the order but the status registration failed, and it must still carry the agency and delivery codes so the store knows where the order went. The brand must still have one "order/add". The order must stay at status "0" both in memory and in the table, and the status server must hold no record for that code.

Around the tests, the world has to grow a FakeCombineNet peer, include it in connect_to, and link kCombineNetAgency with the other families. The sandbox program's banner and per-peer request dump should list it too. Every case ends with the secrets scan on the program folder, as the other families do.